The PDF reader in our tests only returns page count, page size and title. It cannot check which program made a report PDF or who is named as its author. We want those two document fields read too, so that tests can check that exported reports carry the right producer metadata.

Today LiesPdfInfo takes the text output of a PDF info tool and matches it with regular expressions. It reads "Pages", "Page size" and "Title". It only sets gelesen when pages and size both match, and the title is then taken from a single multiline match. To also get Creator and Author, I could copy that title regex twice more, but the three would only differ in the field name. A small lambda that builds "^Name:\s+(.*)$" with the name filled in is cleaner. It returns the trimmed first capture, and that capture is empty when the field is missing, so an absent field gives an empty string rather than an error.

The PdfInfo struct needs ersteller and autor members. The report PDF test should then pin ersteller to "VELOKA Professionell". The field names given to the lambda are plain words, so putting them into the pattern has no regex-escaping issues.